When the window regains the keyboard while a key is still held, for example after a question dialog closes on an Enter press, the page never learns that key is down. A later release, or the key seeming stuck, then confuses its key handling. The page should be told which keys are down each time the window gets focus.

Today the X keymap query lives privately in the native plugins file as keys_down_now. There it serves only hold_back_keys_down, so that a key already down when a question opens does not answer that question. The page itself gets nothing when the window gets the keyboard back. An Enter pressed on the question and released after the question is gone therefore reaches the page as a lone keyup, with no keydown before it.

I plan to move the keymap query into a shared keys_down header. It will return an optional, so that a display that is not X11 can say "unknown" rather than "none down". hold_back_keys_down keeps its old behaviour by using value_or with an empty set. The new tell_keys_down_on_focus, connected in the Window constructor, sends "window://focus-in" with keys_down. Those are key names as the page's key events give them, not X codes, so I need a code-to-name mapping. Where the display cannot say, the event should not be sent at all. The tests should probably drive Enter through the Overwrite question and check what the page receives. A tap_key_code helper in the test utilities can press and release a key by X code.